Importing a backup can leave the bindings half-imported today. If the store fails partway through, the entries written before the failure stay, and the app is never told that its bindings changed. An import should be all-or-nothing: either every valid entry lands, or none does and the failure is reported.

Right now import_config appends the backup's entries one at a time. It stops at the first store failure, and whatever was written before that failure stays in place. No "bindings:changed" event is emitted in that case, so the UI can be out of sync with a store that is partly filled. The fix is to write all the surviving entries (at least 2 points and a non-blank name) in one transaction. A failure then stores none of them and becomes the Answer. On success the event fires once, after the commit, including when the backup added nothing.

BackupEntry has its own input/enabled pair. I'm making it an alias of store::NewBinding so the parsed entries can go straight to the store's batch insert without a copy step. That probably means NewBinding has a compatible shape, which needs a check, and callers that build BackupEntry by field name need a look. Tests should cover three cases: a failure injected partway through leaves zero new bindings and emits no event; a disabled entry comes back disabled; an all-skipped backup still emits the event once.